The main window never syncs the journal file. A journal set up to sync with a vault only changes when the user acts on it, so changes from other computers never appear. The window should sync the file in the background while it is open and refresh its lists when changes arrive, without disturbing any dialog the user has open. It should also sync one last time on close so local edits are not left behind.

Today the main window's header holds the store, the lock file, the pointer and the command objects. Its queryUnload() only removes the tray icon. Nothing watches for remote changes. I'll have the window own a SyncService, made at the end of load() so it only exists once start-up has succeeded. The service decides on its own whether this file syncs at all, for example when there is no settings or no vault key, so the window doesn't check. Its changesApplied signal goes to a slot that asks JournalCommands to reload the lists after a sync. queryUnload() calls finish() so a last sync runs before the program ends. Tests need slower or faster polling, so I'll let callers set the intervals before load().

A reload while a modal dialog is up would pull the lists out from under the user. Reloading runs event-loop passes, so a second signal could also re-enter the slot. In either case I'll start a single-shot retry timer instead of reloading, and a flag guards against re-entry. The service member goes last in the class, so it is destroyed first and its thread stops before the store and the commands are gone. Tests should pin down that the lists reload only after a dialog closes, that a journal the user chooses mid-reload is left alone, and that closing the window triggers a final sync.